Several test files each build their own copy of the same rig: a private test home with a Music folder, a Defaults object pointing libraryFolder at it, a cache written from the songs the test names, a LibraryStore whose scan returns those songs under a mutex, a wait until the library is loaded, and a Player over a fake media backend. Some copies also carry a rescan helper, and one omits the mutex. The album detail tests should use one shared rig instead, so the setup stays consistent and does not drift between files.

The album detail test's DetailRig owns a TestHome, a `music` folder string, Defaults, a FakeMediaBackend, a mutex and an `onDisk` list, plus unique_ptrs for the library and player. Its constructor fills `onDisk` with three "Record" songs by Ann and one "Other" by Bob, sets libraryFolder, writes the encoded cache, builds the LibraryStore with a scan lambda that returns `onDisk` under the lock, waits up to 10000 ms for loaded(), then creates the Player and calls setStores with the library and &lastFM. The same block sits almost word for word in the songs model, menu, playlist page and album wall tests, and the playlist page copy has no lock around its scan lambda.

I'll make DetailRig inherit from a shared LibraryRig in the test support code. The constructor keeps only what is specific to it: it gathers the four songs into a local list, hands them to startLibrary, then calls startPlayer(&lastFM). The song paths use `musicFolder` from the base instead of the local `music`. I keep the `music_` member, the PlayerMusic, under its own name, and the mutex include goes away. I'm not adding any helpers to this file myself. The other rigs already define their own helpers such as rescan and song, and they move their rescan into the base.

Member order needs care. AppModel and PlayerMusic are built from `defaults`, and lastFM is passed to startPlayer. Base-class members are constructed before derived ones, so `defaults` already exists when the derived members use it. Both start calls run in the constructor body, after every member is built, so passing &lastFM is fine. The album detail tests need no new cases. They should pass unchanged, which shows that the shared rig loads the same songs and wires the same last.fm store as the code it replaces.